The data file inspection doesn't know about the new food and exercise log. The summary should recognise those tables and report how many rows each holds. Files that predate the log have no such tables, and they should still inspect cleanly, with the missing tables simply left out.

Today optionalTables() lists only portions, food_search and profile. inspect() runs checkShape, takes the core counts from countRows, then reads contentVersion. It reports nothing about the optional tables' contents. The food log module now creates food_log and exercise_log lazily on the first entry. Older data files open without them. So the inspector has to treat them as optional and must not fail when they are absent.

I add both names to optionalTables(). In inspect(), for each optional table, I query sqlite_master with the name bound as a parameter. If the table exists, I run count(*) and push the name and count into summary.others. A missing table is skipped rather than reported as zero, which keeps the log tables out of old files' summaries. The table name is interpolated with double quotes for the count, because it can't be bound as a parameter. That is acceptable here since the names come from a fixed list. Other code that uses optionalTables() probably needs a look, since the list now includes log tables.

Tests should cover a file without the log tables, where others omits them, and a file with logged entries, where the counts match.